With sound, pictures are thrown away right after a start or a seek, because the sound queue looks short while the device buffer fills. Video that runs past the end of its sound is left with no pacing and no position report. Both should play smoothly.

Today Picture drops every picture after the first whenever there is an audioStream, the player is neither silent nor first, and Queued() is 3 or less. After a start or seek the Player drains its queue into the empty device buffer at once, and a sound server takes far more than one buffer at first. So a short queue there does not mean starving sound, yet pictures are thinned anyway. Separately, once the video outlasts the sound, the pictures are still treated as sound-paced and positions are reported only from sound.

I will keep per-seek state in the decoder: a filling flag with a fillClock that starts at the first picture, and soundEnd, the end of the last sound packet read. soundEnd must be reset in START and after a seek. PastSound compares a picture's time with soundEnd plus a margin. When nothing has been read yet, it falls back to the stream's start and duration, since a seek can land past the sound. Such pictures report the position, pace themselves through a frame marker, and are never dropped to spare the sound. Filling ends once the player is primed with a full queue, or after a timeout on slow machines. Dropping also waits until the device has less than a buffer of sound ahead. Tests should cover a seek with a slow-starting sound device, and a file whose video is longer than its audio.